The frame builder works out a gauge's default size in two separate places. Placement rectangles use it, and scene setup uses it to find each placement's scale. Each place repeats the rule: the header's width if it gives one, otherwise the root bitmap's width, with heights taken from the root bitmap. Nothing links the two, so a later fix to one can quietly leave the other behind, and placed rectangles would then disagree with the scale used to draw into them. I want this rule defined once and used by both places, with no change in how any gauge is sized or scaled.

Right now `PlacementRect` reads the gauge header and the first element. It takes the root bitmap's size from `Size`, or 0 x 0 when there are no elements. The default width is `size_x_mm` when that is positive, else the root width. From there it takes the placed width, and the height is either the instance's own height or the root height scaled by width over root width. `SetScene` repeats the root-size lookup and the default-width choice to get `sx` and `sy`. The copy there indexes `elements[0]` with no empty check, so it is probably relying on an earlier check in that loop. That needs a look, but it doesn't decide anything here.

I'll add one private helper, `DefaultSizeOf`, taking a `GaugeDef`. It returns a small `DefaultSize` record holding the default width and the root bitmap's width and height, with a zero root size when there are no elements. Both callers need the root dimensions as well as the width: `PlacementRect` uses root width and height for the aspect ratio, and `SetScene` divides by root height. So returning only the width would not be enough. I'll declare the struct and the method in the class header next to `Size`, and document what each field means.

Behaviour should stay exactly as it is. Each caller's own guards stay where they are. `PlacementRect` still gives zero height when the root width is zero and the instance has no height. `sx` still falls back to 1.0 when the instance width or the default width is not positive. `sy` still falls back to `sx` when the instance height or the root height is not positive. The helper's empty-elements branch matches the old `nullptr` path in `PlacementRect`. In `SetScene` it is only a harmless extra check. I'll use `std::tie` to fill the two root fields from `Size`'s pair, which needs the `<tuple>` include.

A test should pin down the agreement between the two callers. The cases are: a gauge whose header gives a width and one that falls back to its bitmap width, an instance with only a width and one with both width and height, and a gauge with no elements. For each, the placement rectangle's size should equal the default size times the scale. Both should match what they were before.